Blinking map objects do not blink correctly in every case. A blinking group paints all its members in the group's own pen and brush, inverted, so its members lose their individual colours. Line objects and house numbers ignore blinking completely and keep their normal colours. Each blinking object, and each member of a blinking group, should alternate between its own colours and their complements. The blink hook should fire for each of them in the inverted phase, so that selected objects stay recognisable on the map.

Today DrawCandidate handles blinking inline. When the index is in BlinkList, it builds a BlinkStyle from obj.Pen and obj.Brush. In the blink phase it complements both colours and calls OnBlinkObject. It then points m_blink at that style, calls DrawObject, and resets m_blink to nullptr. For a group, that one style stays in force while every child is drawn, because DrawGroup ignores its bool argument and calls DrawObject on each kid. Every member therefore inherits the group's inverted colours. DrawLine and DrawHouseNumber read obj.Pen and obj.Brush directly and never look at m_blink, so those objects do not blink at all.

I will pull the style computation into a helper that returns the per-object style. A second helper will install that style around a DrawObject call. It will save and restore the previous m_blink rather than clearing it, because drawing a group can nest blinking draws, and clearing would break the outer context. DrawGroup will use its blinking flag to draw each kid through that helper, so each member gets its own complemented colours and its own hook call. The border pass in DrawGroup should run with m_blink cleared and then restored, so borders keep their normal look. Probably DrawObject already passes blinking state into DrawGroup, but I still need to check how. DrawLine should take its pen from m_blink when set, and its inner dash colour from the blink brush. DrawHouseNumber should take its object colour the same way.

The test should use a red polygon and a green group holding blue and white rectangles, with both top-level objects blinking. Before any tick, the fills should be the plain colours and the hook should not fire. After one tick, the fills should be cyan, yellow and black, and the hook should fire four times: once for the polygon, the group and each member.